A run played with the game speed turned below 100 % records a script that gives no sign of it. The script should say what speed the run was played at, so a replay or any comparison of runs can tell slower runs apart from full-speed ones.

The window clock is about to run at the player's game speed, from 50 to 100 percent. A slowed run replays the same frame by frame, since frames and timer values are what the script holds. But the recorded script keeps nothing of the pace, so a slowed run looks like a full-speed one. The recorder in this header can already write SEED and NOSOUND lines. I am giving it a matching entry that writes a SPEED N line. I am also adding a namespace-level hook that the clock calls when it notices that the speed has changed.

Start must write a SPEED line at once when the run begins below 100. Otherwise a run that is slow throughout and never changes speed would write none. The hook does nothing when recording is off. The parser takes the lowest SPEED line as the speed the run was played at, and rejects values outside 50 to 100. The tests should pin down that the lowest value wins, that 100 is the default, and the wording of the error for bad lines.